The audio test fixture only records when a sound id starts playing. Tests cannot check when a sound stops, for example whether a looping or one-shot sound ends on the expected frame. Tests need a way to ask for the game times at which a given sound id went from playing to stopped, alongside the existing per-id list of start times.

Each frame, the fixture walks the sound records and compares each record's `playing` flag with the state it saw last time for that id. When a record has become playing, it appends a `SoundPlay` entry with the id and the current `gameTime` to `plays`. It then stores the new playing flag and channel. Nothing is recorded for the opposite transition, so a stop is invisible to tests. I will add a branch for the case where the record is not playing but the stored state was. That branch appends to a new `stops` vector using the same `SoundPlay` struct. It only fires on a real transition, so an id that has never played produces no stop.

`PlaysOf` filters `plays` by id. Rather than copy that loop for stops, I will move it into a static helper, `TimesOf`, that takes the event vector. `PlaysOf` and the new `StopsOf` both call it, and `PlaysOf` returns the same result as before. A test should check that a sound that starts and ends yields exactly one stop time, at the frame where the fixture first sees it stopped, and that a sound still playing yields none.